When a spin button in a grid cell is held, the mouse moves off it, and then comes back, the grid just resumes the old repeat. The count keeps running from where it stopped, and sliding onto the other half of the button does not switch direction. Coming back onto a half, or onto the other half, should act like a fresh press of that half. The half should be drawn held, and OnSpinRepeat should report a count starting again at 1 with the half now under the mouse. Users expect the native spin-box feel, and handlers that scale their step by count get wrong values otherwise.

The current test `GridMouse.HeldSpinButtonsRepeatAndStopOffTheButton` pins the old behaviour. It presses the up half and waits past the start delay. It moves off to another cell and checks the repeat stops. Then it sends a raw mouse move back onto `up` and expects the repeat to go on at once at the repeat rate. Its final loop asserts that every reported count is its index plus one across the whole gesture. So today the grid keeps one running count per press and resumes it on re-entry. It also remembers the half that was first pressed, not the one under the mouse.

I want re-entry to count as a new press. The mouse-move handling for a held spin button needs to look at which half, sbUp or sbDown, the pointer is over now. When that half differs from the last one, or the pointer has just come back from outside, it should reset the count, fire the step for that half, and restart the timer. A simpler option would be to only resume the timer and keep the count. But that gives a handler a large count for a gesture the user sees as a new press, and it cannot handle a slide onto the other half. The held half also has to be repainted pressed, and the half that was left repainted normal. The test asserts this through `HeldButtonDrawn()`, so I still need to check whether that accessor exists or has to be exposed for tests.

Edge cases matter here. Moving off must stop the timer and release the drawn state. Sliding straight from up to down without leaving the cell must switch halves and not be ignored as "still on the button". Release over the down half must end cleanly. Whether the new press waits for the start delay or fires at once is a choice. The test only waits up to its generous timeout, so either works, as long as the first reported count is 1.

For the test, I move the consecutive-count check to before the pointer leaves, since counts now restart. I use `m.hold(up)` in place of the hand-built `QMouseEvent` and assert the held button is drawn. I wait for a new report and check it has count 1 and half `sbUp`. Then I hold `down`, wait again, and check count 1 and `sbDown`. The release happens at `down`. The "stops off the button" check stays as it is.